Replacing many occurrences at once gets slow in rich text. Today the occurrences on a line are only combined into one edit when the entire line carries a single format. So one bold character anywhere on a line makes every occurrence on it a separate edit, and ordinary formatted documents fall back to the slowest path. Occurrences that sit together in a stretch of one format should be combined into one edit, whatever formats the rest of the line has. Each replacement must still keep the format it has today, and the benchmark and test should cover this case.

Right now `ReplaceEach` walks the blocks once and works out the edits. For each line it looks at, it iterates the fragments and sets `eenVorm` only if every fragment shares the first one's `charFormatIndex`. An occurrence joins the previous edit only when it lies within one line, that line is `eenVorm`, and the previous edit is on the same line. Merging works because each replacement takes the format of the last character it replaces, and on a uniform line that format is the same everywhere. The condition is stricter than it needs to be, though. What matters is only that the stretch of text covered by the merged edit has one format, not the whole line.

My plan is to record, once per line, where each stretch of one format ends. I will call these `runEinden`. Adjacent fragments with the same format index should count as one stretch, so I only start a new entry when the index changes. Because the entries are exclusive end positions in ascending order, `upper_bound` on a position gives the index of the stretch that contains it. An occurrence can join the open edit when the edit's start `van` and the new occurrence's last replaced character `tot - 1` fall in the same stretch. Stretches are contiguous, so this means everything in between, including the copied text, is in that one format. Since the merged group's text can now come from any line, `regelTekst` has to be read for every line we look at. Reading `edits.back()` in the check is fine because `groepRegel` is only set after a push, so `edits.back()` always exists when the check runs. I also considered checking the format at each occurrence by querying the document. That would search the blocks again for every occurrence, which is the cost the single walk is meant to avoid.

Occurrences that span lines still never merge. An occurrence that crosses a format boundary simply starts a new edit, and that new edit then collects no later occurrences, since their last characters lie beyond the stretch its start is in.

The benchmark's worst case has to change. Bolding the first character of each line no longer forces one edit per occurrence, so each occurrence itself should be bold between plain text. The text should also be reset to plain first, so that leftover formatting from an earlier run does not affect it. The test should include a bold occurrence right next to a plain one in the same line, which must not merge. It should also include a line whose bold part lies outside the occurrences, where they merge and must stay plain. The test should check the boldness of every character.